An open DTLS session can be ended or disturbed by a datagram that never authenticated under its keys. A record with a too-short body, a plain-text alert or handshake message, or a record of the next epoch, arriving from the peer's address, reaches OpenSSL. OpenSSL may fail the session, send an alert, or buffer it. Our stats also miscount: repeated handshake records on an open session go uncounted, and a Finished that fails to authenticate during a handshake is not recorded as such. What is wanted is that only authenticated traffic from the peer can change or end an open session, with every dropped datagram counted correctly.

Today `RecvFrom` hands each datagram for an open session straight to `Feed`, which calls `SSL_read`. Any error other than want-read or want-write is treated as close_notify or a fatal alert, and `EndSession` runs with a report. That assumption is too generous. OpenSSL also fails the session on records it never authenticated. A body shorter than the AEAD tag draws a fatal alert. An epoch-0 alert or handshake record is taken as the peer's own. A record of the next epoch gets buffered. Separately, `CountDropped` returns silently for anything that is not application data, so those datagrams show up in neither `m_replayed` nor `m_rejected`.

I want one rule for an open session: a datagram that does not authenticate changes nothing about the session. That covers its end, its replay window, its timers and its held datagram. Checking after OpenSSL has run is too late, because by then it has already acted on the datagram. So the datagram gets screened before `SSL_read`. For each record I walk the headers and keep it only if:
- the header is whole and the length field fits the datagram;
- `IsRecord` accepts it;
- it is not change_cipher_spec (type 20);
- its epoch is 1, since renegotiation is off and an open session reads epoch 1 only;
- its body is at least the cipher's minimum.

The minimum is 16 bytes of tag, plus 8 bytes of explicit nonce unless the cipher is ChaCha20-Poly1305. I compute it once in `Opened` from `SSL_get_current_cipher` and store it on the session. Kept records are moved together to the front of the buffer. If none are kept, I count the datagram and skip it. An epoch-0 handshake or change_cipher_spec record is most likely a network copy or a repeated flight, so it counts as replayed. Anything else counts as rejected.

Screening is the main guard, but `Feed` gets a last line too. If `SSL_read` fails and `SSL_get_shutdown` lacks `SSL_RECEIVED_SHUTDOWN`, the peer sent no authenticated close or alert. I count it as rejected and leave the session in place; it then ends by the idle limit like a silent peer. Around `SSL_read` I set a mute flag on the link so no alert goes out. The BIO write path probably needs a look to confirm it honours that flag. In `CountDropped`, a non-application record is now counted: a handshake record as replayed, and anything else as rejected, since an alert that ended nothing failed. A datagram that completed the handshake inside this same `Feed` call must not be counted as dropped, so I record `was_open` on entry.

For handshakes, the only epoch-1 record the peer sends is its Finished. If one arrives and `SSL_do_handshake` still does not complete, it did not authenticate, so I mark `m_bad_finished`. `FailHandshake` then bumps `m_bad_finished` in the stats. The exception is a session whose identity was refused: that was counted at refusal time, and its decoy key fails the same way. `InitSession` must reset the new fields, `SDtlsLink` gains two bools, and the destructor must cleanse `m_decoy_key`.

Edge cases to watch:
- A truncated trailing record stops the walk, and every record before it that passes the checks is still kept.
- A peer's real repeated last flight arrives alongside its authenticated Finished, and the Finished survives screening.
- A restart ClientHello already goes to Listen before screening.

A test should feed an open session short-bodied records, epoch-0 alerts, next-epoch records and garbage, and check that the session stays up and each datagram lands in exactly one counter. It should also check that real data and close_notify still work. The harness's send budget probably shrinks with this; I'll check why it drops to 8.